The parameterized usage tests for the command-line options currently report failures under gtest's default numeric suffixes, such as Options/UsageTest.PrintsBannerAndUsageAndTouchesNothing/4. When one case breaks, nobody can tell from the output which option combination is at fault without counting through the list of values. Each case should have a readable, descriptive name in test output and filters, so that failures point straight at the offending input, for example the lone dash or a missing argument.

Right now INSTANTIATE_TEST_SUITE_P over UsageTest passes only the values, so gtest names the instances by index. UsageCase holds just the argument vector and the expected error text, which is a format with %s standing for the program path. Neither field works as a name: the args contain characters like "-" and "?" that gtest rejects in test names, and the error strings are often empty or repeat across cases. "-x" and "-tx" share the same message, and so do "-c" and "-t -c". So I'll give each case its own name. I'll add a const char* name field and a small name generator that returns info.param.name, then pass that generator as the fourth argument to the instantiation.

Keeping the name inside the struct, next to its data, is simpler than deriving it by mangling the args. It also keeps the names stable if the cases are reordered. The names have to be unique and made only of alphanumerics, so I'll use CamelCase words such as Help, Question, Unknown, UnknownInGroup, LoneDash, MissingArgument, MissingArgumentLast and HelpInGroup. Putting the field last in the struct means the aggregate initializers only gain one more element. The test body itself doesn't change. The new names need no test of their own, because gtest fails at registration if a name is duplicated or invalid.